In the video editor, tapping a subtitle in the preview only pauses playback. There is no way to correct the subtitle text before export. The editor's placeholder comment lists editing subtitle texts as missing. Users should be able to tap a subtitle and get a text input that already holds the current text and shows it in the chosen subtitle style's font, sized for the screen. Confirming the input, even with an empty text, should update that subtitle, rebuild the preview and resume playback. The tap should also count as an edit in analytics and dismiss the edit-subtitle tip for good.

Right now clickViewResource recognises a ZVTitleItemView with a raw dynamic_cast. It calls pausePlay and returns, and a comment says editing is not built yet. The header's PLACEHOLDER comment names subtitle text editing as one of the missing features. The pieces I need already exist: the project has a ZVTextInputView with a delegate, and the title item view exposes its remixItem.

I plan to make the controller a ZVTextInputViewDelegate. The tap will cast the view to a shared pointer so I can get its ZVTitleItem, then pass it to a private openSubtitleEditor. That function remembers the item in a new currentEditTitleItem_ member, since the delegate callback gets only the input view and the text. It seeds the input with the item's title or an empty string. It sets the font from the remix's titleConfig, scaling fontSize from the 480-point video canvas to the main screen's width. When no font name is given or the name fails to load, it falls back to the system font. I'll call setMinLenght(0) so an empty subtitle can be confirmed. didEndTagInput writes the text into the item, calls reloadComposition and then playAction. I will keep the new text in the in-memory remix only, with a header comment saying the draft keeps the recognised text. That keeps this work from turning into persistence work.

Edge cases: a title view whose item is not a ZVTitleItem gives a null pointer, and openSubtitleEditor returns early in that case. A missing style gives size 0 and an empty name, so the system font is used. A callback with no current item returns without doing anything. The tap also sends "remix_edit" and, if the tip exists, removes tipEditSubtitle_ and calls ZVLocalStorage::hiddenRemixEditTitleTip. I'll expose currentEditTitleItem() so tests can check it, and update the PLACEHOLDER comment.

The test should set the "shaonv" style, seek to a time where the subtitle is on screen, and tap it. It then checks that the input's font point size equals the expected scaled value, that the text is prefilled, that the analytics count is 1 and that the tip is marked hidden. Finally it clears the text and finishes the input, then asserts that the title became an empty string and that the player rate is non-zero again.